In `scan_number`, every failure exit repeats the same two steps: set `cursor.next` to where the error is reported, then return `fail(...)` with an error kind. There are seven such exits (end of input after a sign, a decimal point or an exponent marker, and a missing digit in several places). Each one is a multi-line block, and it is easy to update the cursor wrongly or forget it when adding a case. I want the failure paths to be short, consistent and clearly tied to one rule about where the cursor is left. Reported error positions and kinds must not change.

Right now `scan_number` walks a pointer `p` from `cursor.next` toward `cursor.end`. Each time it fails, it first stores a position in `cursor.next` and then returns `fail(failure, kind)`. End-of-input cases store `p`. The first missing-digit case stores `p`. The missing-digit cases after '.' and after the exponent marker or sign store `p + 1`. The rule is the same every time, but it is written out by hand in each block, so the function is long and the rule is never stated.

I'll add a small local lambda, `stop`, that captures `cursor` and `failure` by reference, sets `cursor.next` to the position it is given, and returns the result of `fail`. A comment on it states the rule: a failure leaves the cursor where the error is reported. Each exit then becomes a single line, and the position it reports is easy to see. A file-level helper would need the cursor and failure pointer passed in each time, and a goto to a shared label can't carry a different position per exit. A local lambda fits best. It's `noexcept` like the surrounding work, and its return type comes from `fail`, which is probably `bool` to match `scan_number`. I'll check that when compiling.

I keep every position and error kind exactly as it is today, including the `p + 1` after '.' and in the exponent. Whether those offsets are the right ones is a separate question and not part of this tidy-up. The success path, digit counting, exponent handling and `read_digits` calls stay untouched. Callers shouldn't need any changes, though it's worth checking whether similar scanners nearby repeat the same pattern.

Tests should pin the reported kind and `cursor.next` for each exit, so this change can be confirmed to preserve behavior. Inputs to cover: "-" at end of input, "-x", "1." at end, "1.x", "1e" and "1e+" at end, and "1ex". Each should be checked against the offset the current code produces. Valid numbers should also still scan the same.